The report-rendering tests and the printing tests each carry their own copy of the helpers that run command-line PDF tools and read back a PDF's text. The copies can drift apart. Their path quoting just wraps the path in single quotes, so a temporary path containing a quote would break the command. Both suites should share one set of these helpers, with quoting that holds for any path.

Right now each test file defines its own RunTool. It checks with `command -v` that the tool is installed, returning nothing when it is missing. It then runs the tool through popen with stderr merged into stdout and collects the output. Each file also defines a Quote that puts single quotes around `p.string()`. The report test adds PdfText, which runs `pdftotext -layout` and flattens the text so that newlines become spaces and runs of blanks collapse into one. The printing test builds its PdfInfo on the same RunTool and Quote. The two RunTool bodies are identical copies, and the weak quoting exists in both.

I am moving RunTool, PdfText and a ShellQuoted into a shared PdfTesting.h under a testing namespace. I want ShellQuoted to escape embedded single quotes properly. I keep a small local Quote that forwards to it, so the existing call sites and PdfInfo stay as they are. I pull the helpers in with using-declarations. One thing to check: gtest has its own ::testing namespace. Inside kvz, `testing::` should find kvz::testing first, but only if that namespace is declared where lookup can see it. Other tests that shell out to tools probably deserve the same treatment later. A small test should pin down ShellQuoted on a path containing a single quote and a space, and PdfText's blank-collapsing, while tolerating a missing pdftotext.